In the Wi-Fi dialog, the start button sits partly under the stop button, so the two overlap by a few pixels. They should stand cleanly side by side, with neither covering the other. That way each button shows its whole face and takes its own clicks.

In the TWifiForm constructor, the places table gives the start button (openConnect_labClick) a first coordinate of 262 and a width of 43. The stop button (closeConnect_labClick) starts at 302 on the same row and has the same width. Reading the first value as the horizontal position, the start button reaches 305, three pixels past where the stop button begins. So the stop button covers a strip of the start button's face. Moving the start button to 258 makes it end at 301, leaving a one-pixel gap. I prefer this to moving the stop button right, because the stop button then stays clear of the OK button at 350. All four values still pass through the scaled lambda, so the gap is probably kept at other scales too, but rounding there still needs a look. I'll leave a comment saying why the value is 258.

A test should check that the start and stop button geometries do not intersect, and that the stop and OK buttons do not either. The related tests on which button face is lit may depend on changes in other files.